Several sources no longer match the project's formatting style. Includes are out of alphabetical order, short one-statement functions are spread over several lines, and some lines run past the column limit. Running the formatter over the tree therefore yields unrelated churn, which clutters every real change. The sources should be exactly what the formatter produces, with no change in behaviour.

In this file, `core/UiContext.h` sits ahead of `core/PointerFile.h` and `core/Twips.h`, which breaks the alphabetical include order the formatter enforces. `setFileColumnWidthTwips` and `draggedIndex` are each a single statement written across four lines, where the style allows a one-line body. The `QMetaObject::invokeMethod` call in `dropEvent` that queues `dropPaths(paths)` is also not in the shape the formatter wants. The other files have the same kinds of problem: unsorted include blocks in the main form, over-long `throw RuntimeError(...)` and `QCOMPARE` lines, and `SaveListviewProperlySpacedWithoutProgressBar` declarations wrapped where they now fit on one line.

I take the formatter's output as it is rather than tuning lines by hand. The split it gives the `invokeMethod` call, with all the arguments moved together to a line of their own, looks a little awkward. Wrapping it in format-off markers would only add noise and keep the formatter from handling it. None of this changes behaviour.

The one point to watch is the reordered includes. If a header was only compiling because something before it pulled in what it needs, moving it could break the build. A full build therefore matters more than any unit test here. The useful check afterwards is that the formatter, run in dry-run mode over the project, reports no changes.